When a large file is replaced atomically, the old file's second name is removed on a detached thread that nobody can wait for. Tests poll and sleep until it is gone, and a folder removed right after writing may race with that removal. Callers need a reliable way to wait until those removals have finished, and the program should not end while one is still running.

Today RemoveReplaced starts a std::thread and detaches it. It falls back to removing inline only if the thread cannot be created. Nothing tracks the thread, so a test such as ReplacingALargeFileLeavesOnlyTheNewOne polls EntryCount for up to 500 rounds of 10 ms. A fixture's TearDown that calls remove_all can also run while the removal is still going. I want the removal threads kept in a registry behind a mutex, each with a shared done flag. Whenever a new removal starts, finished threads are joined. A public WaitForReplacedRemovals swaps the list out and joins every thread, and the registry's static destructor does the same at program end. Keeping the removal off the caller's thread, rather than removing inline, preserves the point of not waiting for the blocks to be freed.

The header needs the declaration. Both TempFolder helpers should call it before removing their folder. The large-file test can drop the sleep loop and its chrono and thread includes, then expect exactly one entry and clean up its folder itself.